A restore today brings back only each track's file or address, so play counts, ratings, dates and playlist settings are lost. Restore should bring those details back by default. A user who wants the old files-only behaviour should get it from a setting or from `--files-only` on the command line.

RunRestore builds a TJobContext, resolves the snapshot from --folder or a backup name, and hands TRestoreThread the reporter, the snapshot path and context.JobOptions(). The thread is gaining a fourth parameter, TRestoreOptions, whose TrackDetails decides whether each restored track gets its snapshot details and each playlist its settings. The GUI already feeds this from FRestoreTrackDetails. The command line has to pass it too, or it would always use the default of true and ignore the user's configured choice.

I seed TrackDetails from context.Config().RestoreTrackDetails, so CLI and GUI share one setting. Then --files-only forces it off. The flag can only turn details off, never on, which matches its name. I take the flag before the --folder and name parsing. Otherwise the leftover-argument check would probably reject it as an extra backup name, or treat it as one. Config() needs the new field wherever TConfig is built and loaded, and the usage text probably wants the flag added. A test should pin down the matrix: setting on with no flag restores details, the flag turns them off, and setting off stays files-only. It should also check that --files-only combined with --folder is not treated as a backup name.